In software drawing mode, pictures are drawn by going through the renderer every call. When a picture is drawn stretched, it gets stretched again on every frame, even when it is drawn at the same size frame after frame. On machines that rely on software drawing this is slow. I want such drawing to be cheaper: plain copies made directly, and a stretched size that keeps recurring kept rather than rebuilt. The pixels must stay exactly what SDL's renderer would produce. That means every blend mode, pictures with and without alpha, and pictures clipped at the screen edges.

Today a sheet holds its texture and, for pictures with alpha, an opaque texture that is made when first needed. The decoded surface is kept only while that opaque copy may still be needed, so a sheet without alpha frees its pixels right after upload. All drawing goes through the renderer. With software drawing the renderer just blits into our own canvas surface, but it takes extra steps per call, and for stretched draws it scales into a temporary picture every time before blending.

My plan is to keep the decoded source whenever there is a canvas, not only when the picture has alpha. When the texture being drawn is the sheet's own texture, I copy from that source straight into the canvas using the blend state the texture carries. I only take this path if the source has no colour key and its pixel format matches the canvas. Otherwise the result could differ from what the renderer does, so those cases stay on the renderer path. The opaque texture is a separate object, so that case also stays on the renderer path.

For stretching, I keep a map on each sheet keyed by source rectangle and target size. The first time a key appears I only record it. The second time I build the stretched surface and keep it, so a one-off size costs no memory. From then on I blend the kept surface unscaled. This gives the same pixels as the renderer, because the renderer also stretches into a temporary picture and then blends that. I cap entries per sheet, bytes per picture and the total budget. Freeing a sheet has to drop its stretched copies and give their bytes back to the running total.

I could have cached stretched textures in the renderer instead. I chose surfaces because the goal is to avoid the renderer's per-call overhead in software mode, and working with surfaces keeps everything in plain memory next to the canvas. Separately, in software mode I ask SDL not to put the window surface behind framebuffer acceleration. A GL driver doing that work might itself be a software rasteriser, which would add a pointless extra copy.

Edge cases: a blended copy sets blend state on the surface it copies from, so that surface must be one of our own and never a sheet's source. Destinations clipped by one or two screen edges must come out the same. The alpha-with-transparency mode and the opaque mode differ, and so do additive and blended modes with an alpha mod. To reach the reference renderer in the test I need a way to get its SDL_Renderer.

The test should draw a picture with varied alpha and one without alpha. It should cover every blend mode and both transparency settings, and skip the opaque-copy case that the reference has no equivalent for. Each draw goes at its own size, smaller, larger, and cut by edges. The test runs three frames so that the second and third exercise the kept stretched copy, and it compares pixels with SDL's renderer each frame. The expected texture blend mode and alpha mod must mirror the kit's rules for each mode.